The local day-history loader copes badly with a damaged day file. It only trims undated records from the end. Records out of date order, the same day stored twice, and dates that cannot be real are all loaded as they are. For example, 20240231 is not a calendar day, and a year like 2099 wraps round to 1963 in a bar's time. The result is wrong or duplicated daily bars, and a wrong answer to which days must be asked again.

Loading should give the bars in date order with one per day, where the later record of a day in the file wins. Impossible dates should be left out and counted, and a mended file should be written back whole. Separately, when a station answer cannot be taken into the long history, the system-message window should say so instead of failing silently.

Today ReadRecord turns a stock record's date into a bar time by casting DateToTime straight to 32 bits. A far-future date wraps round to the past, and an invalid date like February 31 probably gets normalised into a neighbouring day. LoadLocalHis then only walks back over trailing records whose time is 0. Anything out of order or doubled in the middle stays in the buffer, and the newest-day logic that decides the days to ask can be misled.

I want one helper that yields 0 unless the date converts to a positive time that fits in 32 bits and round-trips through TimeToDate to the same date. The loader then reads every record and skips the undated ones. It checks with adjacent_find that times strictly increase and that no two records share a date. Only when that check fails does it stable_sort by time and collapse each day to its last record. The stable sort keeps file order among equal times, so "later in file wins" holds. nDropped counts the collapsed records. nRefused counts undated records except the trailing run, because trailing undated records are simply asked again, as before. bRepaired is set when the file had to be sorted or records were refused. The write-back has to honour bRepaired by rewriting the whole file instead of writing from nLocalRecCnt on, and that path still needs a look. ReadRecord also starts keeping the amount in nExtra, so a whole rewrite does not lose it.

For merging, TakeAnswer and StoreBars get an optional msg (defaulting to nullptr, so existing callers still compile). When MergeLongHis reports failure, StoreBars fills in the error text. The event handler probably needs to show that text.

Tests should cover a scrambled file with a duplicate day and two impossible dates, and check the order, which duplicate is kept, both counts, bRepaired, and the days to ask. A clean file should come out unrepaired. The 1970 case now sorts first, so the newest day still decides.